The shortcut recorder button labels recorded shortcuts with macOS glyphs such as "⌃⌥K". On the Linux desktop, shortcuts should read in the desktop's own notation, like "Ctrl+Alt+K". That way the recorder, the tray popup and the rest of the app show a shortcut the same way.

Today, after recording ctrl+alt+k, the recorder button shows "⌃⌥K" even though the stored descriptor is HotKeyDescriptor{40, 0x1800}. Those Mac-style glyphs come from the shared shortcut-to-text formatting, probably a leftover from the macOS side. Linux users expect modifier names joined with "+". The tray popup rows are moving to that same notation ("Ctrl+Shift+A", "Alt+Super+K"). So I plan to change the formatting in one shared place rather than patch each widget separately. Otherwise the recorder and the tray could drift apart again.

The shell GUI test that records a new clear shortcut has to expect "Ctrl+Alt+K" on the button. Its checks on the saved descriptor and the registered descriptor stay as they are. The modifier order matters: Ctrl, then Shift, then Alt, then Super, going by the tray expectations. The key name is upper case, so the test should pin the exact string.